The check for a crashed renderer on the bound tab is written out twice: once when the tab is ensured and once when a navigation is retried. The two copies can drift apart. Both paths should share one check that detects the crash and rebinds, and that reports whether it did.

Today ensure_bound_tab checks for a bound target. If there is one, it drains up to 256 events from the session. It then erases the target from session.crashed_targets, and if that erase succeeds it calls recreate_crashed_tab. navigate_bound does the same sequence inline after each navigate attempt but the last. The difference is that navigate_bound also needs the outcome: no bound target, or no crash recorded, means it returns the navigate result, and a recreation means it tries again. I'm pulling the sequence into one function, declared in the header, that returns Result<bool>. It is true only when a tab was re-created, and it carries the error if recreation fails.

A plain Status would not be enough, because navigate_bound branches on whether a recreation happened. ensure_bound_tab ignores the bool and only propagates errors. Behaviour should stay the same in both places. A missing bound target now folds into returning false, so navigate_bound no longer checks st.bound_target itself. Tests should check three things. A crashed bound tab is re-created and navigation is retried. A healthy tab leaves the navigate result unchanged. A failure during recreation comes back as an error.